Revoking a nurse communication request checks the request's RecordStatus and then acts on it. On SQL Server, a concurrent hand-over or a second revoke from another workstation can change that status between the check and the write. Each revoke should act on a status nobody else can change until it finishes.

Today revokeRequest opens a Transaction and reads COALESCE(RecordStatus, '') from Station..tbNurseCommunicationFile for the request. It returns NoRequest if the row is missing and probably updates the row based on the status. That read takes only a shared lock, which is released after the statement. So two workstations can both see the same status, both pass the check, and both write. The new test check that runs on every transaction flags exactly this pattern: a table read without being held and then written in the same transaction.

The same approach is used for the ECG report save and for setDefaultDepartment: add WITH (UPDLOCK, HOLDLOCK) to the status SELECT. UPDLOCK serialises competing revokes and hand-overs. HOLDLOCK keeps a range lock when the row is missing, so the NoRequest path also stays stable. A test should show this revoke passes the read-then-write check, and that an unhinted version would fail it.